The demo/test database setup creates the stock-mapping and accounting-group tables in ETA_MASTERV8 without the indexes that the application now creates with them. Tests therefore run against a schema that differs from the real one. Setup should build these tables exactly as production does.

Right now the `prepare` helper creates the mapping tables by running `mapping::sql::createStockMapping()` and `mapping::sql::createAccountingGroups()`. On the production side, `StockMappingTable` and `AccountingGroupTable` now follow each create statement with `indexStockMapping()` and `indexAccountingGroups()`. The restore-from-backup paths and `DemoEtaWriter::writeMappings` do the same. If this fixture skips the indexes, tests exercise tables that lack whatever those index statements enforce or speed up. Anything that relies on them, such as the new check that refuses a second row for the same VEGA STOK, probably would not be tested against the real schema.

I will run all four statements in order through one loop over the list, each as a `db::Query`. Each index statement comes right after its create statement, so each table exists before its index is built. The early-return drop branch above stays as it is. A test should show that, after `prepare`, the mapping tables carry their indexes and behave as in production.